Bitmaps whose bit-field masks are ones GDI does not draw, for example a 32-bit file with colours in unusual byte positions, are held with those masks and come out with wrong colours. Such pixels should be read out into plain pixels. The standard 16-bit 5-6-5 layout should still be held as it is, masks and all, after a 40-byte header.

The long-header test builds a version 4 header as 32-bit BI_BITFIELDS with red at 0xFF00, green at 0xFF0000 and blue at 0xFF. It expects the held picture to have a 40-byte header followed by its three masks, with OffBits 66, which is 14 + 40 + 12. Once masks that GDI cannot draw go through the converting path, which builds a BI_RGB header with no table and computes its bit count from the masks, this case no longer keeps its masks. The test would then break, and not because long headers are handled wrongly.

I want the test to keep checking that a long header's own mask fields, at byte 40, are moved to follow a 40-byte header. So it needs masks that are still held unchanged. I switch the case to 16 bits and red 0xF800, green 0x07E0, blue 0x001F, size the pixels by CaseStride(3, 16), rename the case to "V4, 16-bit bitfields", and add a short comment on why 5-6-5 is used. OffBits stays 66. Converting unusual masks, and reading the alpha mask from headers of 56 bytes or more, still needs tests of its own.